Browser sign-in never completes against the real account service. The client adds a random state value to the login page address and refuses any redirect that does not echo it back. The service, however, accepts only the client id and the redirect address, knows no state parameter, and sends the tokens straight back to the local redirect address. Every genuine sign-in therefore ends with "Sign-in response did not match this sign-in". The sign-in must match what the service actually supports, so that a user who finishes the browser page is signed in.

Today `AuthClient::login` opens a listener, generates a login state with `newLoginState` (random bytes, base64url-encoded), and passes it to `loginUrl`, which appends `&state=...` to the login address. `handleAuthCallback` saves `m_loginState` as the expected state, stops listening, and refuses the redirect with the mismatch message when the state it carries differs. The service never returns that parameter, so the check fails for every real redirect. The tests hide this because they read the state from the opened URL and paste it into their own callbacks.

I am removing the state completely rather than making it optional. That means dropping the `state` argument and parameter from `loginUrl`, the `newLoginState` helper with its `QRandomGenerator` and `<array>` includes, `StateKey`, and the clearing of `m_loginState` in `stopListening`. The member and the `LoginStateBytes` constant in the header probably go too, so that needs checking. A comment in `loginUrl` records that the service takes only the client id and the redirect address. Tolerating a missing state while still checking one that is present would keep code that can never do anything against this service. The rule that one redirect ends the sign-in, whatever it carries, stays as it is.

Token extraction is unchanged. The fragment is the carrier when it holds an access token, otherwise the query is. The redirect tests should therefore cover these cases without any state:
- a pair in the fragment,
- a pair in the query,
- a fragment that holds only a refresh token, where the query wins,
- a full pair in the fragment that overrides a pair in the query,
- encoded values,
- unrelated items such as `session` or `expires_in` next to the tokens,
- a missing refresh token,
- an access token in the fragment with the refresh token only in the query, which gives "No tokens received" because the fragment is the carrier,
- an empty tail.

The end-to-end test should pin the login URL exactly: the login page followed by `client_id=vellumry-desktop` and the percent-encoded `http://localhost:<port>/callback`, and nothing else. It should also pin the request line the browser sends to the listener, with both tokens in the query.

The forged-redirect test no longer describes anything, so I am replacing it with one about what the listener accepts. A request for `/favicon.ico` and a `POST` to `/callback` should each get a 404 and leave the sign-in waiting with no events. The real `GET` redirect should get the completion page and sign in with exactly the pair issued. Sending the same request again should find no listener, with no events and unchanged tokens. Whether `WebAuthHandler` already answers those other requests with 404 still needs a look.

The test for a new sign-in replacing a waiting one also has to change. Without a state, loading the first page after the second sign-in starts would sign in if both listeners happened to get the same port. So the test loads the first URL only when the ports differ, and then expects the browser to reach nobody, with a page status of 0. I also want to confirm that the abandoned sign-in stays silent, including its time-out. I will start it on a fresh client with a 50 ms login timeout, restore `AuthClient::DefaultLoginTimeoutMs` for the second sign-in, check that no event arrives within 200 ms, and then finish the second page to get a normal sign-in.

Other places that build a callback by reading the state from the opened URL must stop doing so. One example is the expired-token test in the client tests, which should drop its state lookup and its `QUrlQuery` include. The file-local `Mismatch` constant in this test file is then unused and goes as well.